When subtitles are exported as rendered pictures, every cue image is encoded to PNG, written to an "overlay_<id>.png" file in the work folder, and then read back from disk by the step that assembles the cue image track. For ordinary subtitle counts this round trip through the file system is wasted I/O and slows the export. Cue pictures should stay in memory where that is affordable, and fall back to files only for very large subtitle sets, so memory use stays bounded.

Today `renderSubtitleOverlayImage` draws a cue, encodes it to PNG and writes it straight to a file built from `request.folder`, so `SubtitleOverlayImageRequest` carries a folder only for that purpose. `AppSubtitleOverlay` holds just an `imagePath`, and the track builder opens every picture from that path for its size, for painting spans, and for reusing a lone cue's stored pixels. Every cue therefore costs one write and at least one read.

I want the render function to return the PNG bytes in memory and not touch the file system at all, which lets the folder drop out of the request. The decision about writing then moves to `buildRenderedSubtitleOverlays`, which sees the whole list. I have it keep a running total and hold each picture in memory while the total plus this picture stays at or under a budget; past that, the picture goes to "overlay_<id>.png" in the folder and its bytes are cleared, so either `png` or `imagePath` is set. A default of 128 MiB covers a few thousand cues at 1080p, and passing the budget as a parameter lets tests force the file path with a small value. I prefer this over keeping everything in memory, which is unbounded for long subtitle files. The overlapping-cue branch builds its overlays through the same route.

`AppSubtitleOverlay` gains a `png` field, and the track builder has to accept either source: read the size from a buffer, decode with `QImage::fromData`, and pass the same bytes to `storedRgbaPixels`. Tests should cover a mix of in-memory and file-backed overlays in one track, and a budget small enough that later cues spill to files while the earlier ones stay in memory.